The glow test only checks that the glow makes the picture brighter and lights more than 100 pixels. Nothing checks how far the smallest of the four layers actually spreads. If the radius chain or the box-blur breakdown drifted, the glow would look different and the test would still pass. I want the fourth layer's blur at a known radius pinned to the value the design calls for.

At radius 200 the layer radii shrink by 0.354, 0.3675 and 0.38. That puts the fourth layer at 100 × 0.354 × 0.3675 × 0.38 ≈ 4.94 buffer pixels, with a deviation of half that, 2.47. That deviation should come out as boxes of 3, 5, 5 and 5. A box of width n adds (n² − 1)/12 to a spread, so the horizontal variance of the light should grow by 8/12 + 3 × 2 ≈ 6.67. Measuring the growth in variance rather than an absolute spread makes the check independent of the flash's shape, because blurs add variances. I rerun GlowPass with current set to a 24 × 24 rectangle (10, 4, 34, 28). The buffer is then (24 + 2 × 220)/2 = 232 pixels wide, and I expect it to be square.

To get at the buffers I read host.disposedFloatWorlds; I still need to confirm the test host records every float world it is given back, in order. As I understand the release order, the last buffer returned is the copy of the flash, and the one before it holds the fourth layer. So the test takes the x-variance of the red channel in each, subtracts the flash copy's from the layer's, and expects about 6.67 within 0.01. It first asserts that at least two buffers came back and that the last one has 4 × w × w floats. That guards the indexing if the buffer size or the order ever changes.